Choosing an existing game installation with the folder picker loses that installation's in-game font and window mode. They get overwritten with whatever the launcher had selected before. Typing a path into the game folder box can also leave client configuration files in unrelated folders that the half-typed path passes through. An existing installation should keep its own font and window mode. A folder without a configuration should take the current choice. Typed edits should not write client configuration into folders along the way.

Today `apply_picked_dir` sets `vm.game_dir` and calls `persist_settings` right away. That function writes launcher.json and then writes the current `font_sel` and `window_mode_sel` into the folder's client config. So a picked installation gets its font and mode clobbered before anything reads them. `sync_frame` does read a new folder's font and mode before saving, but it also calls `persist_settings` on every typed change. That writes client_config.json into every intermediate directory that happens to exist, such as the parent of the target. It also marks font and mode dirty even when the folder has no config.

I'll split the saving in two. `save_launcher_settings` writes launcher.json only. `persist_settings` calls it and then also writes the client config. Typed edits in `sync_frame` use the launcher-only save. The game folder's own file waits for the next handler that persists. I'll factor the read into `adopt_client_config`. It records `seen_game_dir` and only takes values when client_config.json actually exists, so a fresh folder keeps the current choice. `apply_picked_dir` calls it before persisting.

Tests should cover three things. Picking an installation keeps its font and mode and leaves unrelated keys like "chat" intact. Picking a fresh folder then writes the current font there. Typing a path character by character creates no config on the way, and a later `on_set_window_mode` writes the kept font into the target folder.